When IFC++ cannot draw a representation item whose kind should have a shape, such as a solid, Boolean or curve missing an attribute it needs, it drops the item without a word. Loading should report these items in the error text, with their count and some ids, so that missing geometry can be traced.

Today ComposeGeometry builds every product's geometry. Its error text reports uncut clippings and products that came out with no shape at all. A product that does have some shape but lost one of its items, perhaps a Boolean operand or a swept solid without its profile, passes unnoticed, because IFC++ skips such items silently. I want per-item detection during conversion. A thread-shared set of ids, ShapelessItems in ConversionStores, collects them and the converter takes them afterwards. ComposeGeometry then reports them through shapelessItems() after flattening, just before the undrawn products.

Only the header comment here needs updating, so that it says items are counted too. The tricky part is the classification. Text, points, vertices, placements, lone half spaces and fill areas rightly have no shape and must not be flagged. Advanced breps already get their own line. A test should load an item that lacks a needed attribute and check that its id and class appear, and that a model with only text or points gives no such line.